The renderer's primary-ray path has a second batched pass built into it. After the eight-wide packet walk, each hit's shadow ray is built and the shadow rays are walked as a packet with per-lane distance limits and a lane mask. Shading then takes that precomputed first hit as an optional argument. This splits shading across several helpers and leaves two routes to the same shadow result. I want shading back to a single self-contained path, with the packet walk used only for unlimited primary rays, and rendered images must stay exactly as they are now.

Right now `render_tile`, when it has a full group of eight and `use_packets_` is set, calls `walk_packet8` for the primary rays with an all-infinite limit array and the full `0xffu` mask. It then runs `surface_at` and `light_query` for every hit to build shadow rays and their distances, and calls `walk_packet8` a second time on just the wanted lanes. Finally it passes a pointer to each lane's shadow hit into `shade`. Inside `shade`, that pointer chooses between `shadow_after` and `shadow`. The `Surface` struct, `surface_at`, `light_query`, `shadow_after` and the extra `shade` parameter all exist only for this hand-off.

The cost is structural. Shading logic lives in three places, and the packet walker has to handle lanes that are switched off and limits per lane. Every `shade` caller has to pass a hit pointer that is usually null. I'll fold it back. `shade` will compute P, the texture coordinates, the normal and the `back` flag inline. `shadow` will call `walk_cells` itself. `walk_packet8` and `walk_grid8` will take only rays and hits. I could keep `light_query` and `surface_at` as helpers with a single caller each, but without the second pass they serve no purpose and would just spread the shading code out again.

The ordering in `shade` needs care. `surface_at` currently decides `back` from the unflipped normal and flips N immediately. Its comment says the see-through step does not read N. When inlined, I'll compute `back` from the raw normal and negate N only after the see-through block and before the mirror reflection and light term. Both of those use the flipped normal today, so the output should be unchanged. The light condition also has to stay exactly the same. That means `sc.r > dist` must be kept in that form, so a NaN distance still fails. The spot test must remain the double negation over `sc.a != 0.0f`, and `Ldir` must default to zero when `dist` is zero.

In the packet loop, the per-iteration check that retires lanes whose cell exit passes `vmax` can go. With every limit infinite, a finite exit is never greater than infinity under `_CMP_GT_OQ`. An infinite exit is ordered against infinity and not greater than it, so that check never fired for primary rays. The `exit` vector is still needed by the cell test later on, so I'll keep computing it after the `on` mask. The start loop no longer needs a lane mask. Non-finite lanes fall back to `walk_cells` with `kInfinity`, and so does the scalar loop in `walk_grid8`.

Other code has to change with this. In the header, the `Surface` struct and the removed declarations go, and the `walk_grid8` comment changes to say it walks with no distance limit. The benchmark currently builds a `no_limit` array and its `kInf` constant, and both go away. The sparse-walk test currently builds `max8` and compares against `ref::walk_grid` with those limits. It must now compare each lane against `ref::walk_grid(sc, rays8[k], kInf)`. Other callers of `walk_grid8` or `shade` probably exist elsewhere and still need a look.

For tests, the eight-wide walk has to agree with the reference walk at infinite distance across the same mixed set of finite and axis-parallel random rays. That covers both the AVX2 packet path and the scalar fallback. Beyond that, whole-image output before and after this change should match bit for bit on a scene that has spot-lit, back-facing and see-through surfaces, since the shading reorder is the part most likely to drift.